The formatter accepts BEGIN/IF nesting of any depth, so a file can make the block stack and the work grow as deep as the text. A file should be allowed to nest at most 1,000 levels. The bad-input tests that build 10,000 nested levels (both closed and left open) no longer match that rule. They should instead check that the deepest allowed file, exactly 1,000 levels, still formats cleanly when closed. When left open, it should still fail with code 2 and name the innermost block, and formatting in place should leave the file untouched.

Today the two deep-nesting tests in the badinput suite loop 5000 times. Each pass emits a "begin" and an "if … then", so the file reaches 10,000 block levels. The closed variant formats with "-in-" and expects a clean "deep.sql -> deep.out" line. The unclosed variant formats in place with "-is 0". It expects the pair check to report "line 10001 col 6 … block level 10000", exit code 2, the file unchanged and no backup. With nesting now capped at 1,000 levels per file, 10,000 levels would probably be rejected for depth rather than exercise what these tests are about. So they have to come down to the limit.

I'd rather sit exactly on the maximum than pick some small depth. That keeps the tests as the stress case they were meant to be: the block stack still grows as deep as the text allows. It also pins the boundary from the allowed side, so 1,000 levels must still succeed. That means 500 iterations of the begin/if pair. The expected pair-check message becomes "line 1001 col 6 … block level 1000". The line number follows from 1,000 opening lines plus the "null;" line, and the column is unchanged. The test names and the leading comment should say "a thousand" and note that this is the most a file may nest. I'll keep the remark that re-indentation stays off because indented output grows with the square of the depth.

Everything else in the assertions stays as it is: the exit code 2, the failed suffix, and the check that deep.sql keeps its text with no backup. Going one level past the limit is a separate behaviour. Whether it has its own test with the exact depth message still needs a look in the code that enforces the cap.